The matrix inversion benchmark only measures orders 200, 500 and 1000, each with one thread and with all threads. That is too coarse to see where a thread team starts to pay. It also cannot show what the AVX-512 update kernel gains over the AVX2 one on the same machine. I want finer orders, intermediate thread counts, and a side-by-side AVX2 figure.

Today `args` registers orders 200, 500 and 1000, each with one thread and, when `all_threads()` exceeds one, with every thread. The inversion now decides team size from the order and the requested threads, so teams start around order 500 and grow with the order. Runs of 1 versus everything hide where that policy is right. I'll sweep orders 100, 200, 300, 500, 700 and 1000 against 1, 2, 4 and 8 threads. A count above `all_threads()` is skipped, but 1 is always kept, so single-core machines still get a baseline. Below the team threshold the multi-thread rows should match the single-thread ones, which is itself useful to see.

For the kernels, I'll add a second benchmark that calls `eng::inversion_use_avx512(false)`, reuses `BM_InvertComplexMatrix`, and restores `true` afterwards so later benchmarks are unaffected. On processors without AVX-512 the two benchmarks probably measure the same path, which is acceptable. Correctness of equal bits belongs to the tests, not here.